The layout check that shows each window at its default size and at its least size sometimes reports faults that are not real. On a busy machine the window can be inspected before a relayout it has already posted has been applied, so the test fails intermittently. The check should report only faults that persist once the window has had a short time to settle.

Right now faultsAtBothSizes waits for the window to be exposed and calls processEvents once. It then calls faultsOf a single time at the default size. After resizing to 1x1 it calls qWait(0) and processEvents, and calls faultsOf once more. If the window posted a relayout that has not arrived by then, faultsOf sees a stale geometry and reports a fault that would have cleared a moment later. Adding more fixed processEvents calls or a longer sleep would only push the race further out, and it would slow every window that is already fine. I would rather poll. I'll add a helper that calls faultsOf repeatedly inside QTest::qWaitFor until the list comes back empty, gives up after 1000 ms, and returns whatever the last attempt found.

The label has to be built inside the loop from the current window width and height, because the size can change while the helper is waiting. So the helper takes the format string and fills in the numbers on each attempt. A window that is already correct returns on the first check. A window with a real fault costs the full second and still reports the fault. The screenshot and the resize sequence stay as they are. A good test would post a delayed relayout and confirm it is not reported, while a layout that stays broken still is.